Two places take whatever the server or the data says, with no limit. A notification list reply is read at whatever length it claims, so a reply with thousands of entries makes a list of thousands. Notification icons are written to the program folder whatever their size and however little room is left, so one oversized icon or a nearly full disk can eat the space other programs need. I want the list to stop at a thousand entries and the caller to learn how many were left out. I also want an icon refused, with a readable reason, when it is over 1 MiB or when saving it would leave the disk below a small free-space reserve.

Today `ReadNotificationListReply` parses the reply, works out a length (probably from the count element the server sends), limits it to the number of entries actually present, resizes the list and fills in names by position. Nothing stops that length from being huge. On the icon side, the notification code has a local `SaveBitmap` built on `QSaveFile`. It writes to a temporary file and renames it over the target, but it never looks at the size of the bytes or at the free space before writing.

For the list, I'll add a `kMaxNotifications` bound after the existing `min` and an optional `std::size_t* dropped` out-parameter. It is set to zero on entry, so a parse failure also reports nothing dropped, and when the cap applies it gets `length - kMaxNotifications`. Passing a pointer keeps every existing caller working with `nullptr`. A log line or warning can then say how much the server sent that we ignored.

For icons, I'll keep the decision as a pure function, `IconSaveRefusal(size, optional<TFileSystemSpace>)`, and leave the `statvfs` query in a separate `FileSystemSpace` in the platform code. That way the rules can be tested without a real disk. I could rely only on the write failing, but by the time a write fails the disk is already full for everyone else. The reserve is `IconFreeSpaceReserve(total)`: the smaller of 5 % of the total and 256 MiB. A small disk then isn't asked to keep an absurd share free, and a large one keeps a fixed cushion. When the space is unknown, only the size limit applies and the write itself reports any failure. The comparison has to avoid unsigned underflow, so I check `available < reserve` before subtracting. The boundaries are inclusive: exactly 1 MiB is accepted, and so is a save that lands exactly on the reserve.

The `SaveBitmap` logic moves out of the notification UI file into a platform `ReplaceFileContents`, which writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. Its temporary file gets a short name of its own, so a target name near the file system's limit does not fail just because of the temporary file. The UI file then includes a new bitmap helper header instead of `QImageReader`/`QSaveFile`. The notification fixture gets a presenter that can also show real warnings, plus a tmpfs-backed `SmallDisk` helper for end-to-end checks. That helper needs mount rights, so those tests probably have to skip when the mount fails.

The unit tests should pin down the following. For the list: 999, 1000, 1001 and 5000 entries keep at most 1000, the last kept name is the right one, and the dropped count is exact (0, 0, 1, 4000), with the out-value pre-filled with junk so it is visibly reset. For icons: the 1 MiB edge, an oversized icon refused even when the space is unknown, one byte either side of the reserve on a 100 MiB and a 1 TiB disk, an already-low disk, a full disk, and the two reserve values directly.